With a bootloader loaded, the simulated board still gets its bytes through to a host that opened the serial port at a different speed from the one the firmware set its USART to. A real board would produce garbage there. Pulling the cable also still lets through board output the port was holding. Both should carry nothing, so tests behave as they would on hardware.

The hook that open_serial_port puts on the UART's output checks only whether pty_ is set. If it is, it runs the byte through wire_ and raises IRQ_UART_PTY_BYTE_IN on the pseudo-terminal, so every byte the firmware sends reaches the host at any speed. The host-to-board direction gets a speed check in on_the_wire. The board-to-host path needs the same check. When bootloader_ is set, I return early unless at_the_uarts_speed() holds, which means the USART's rate is within 5 % of the host's termios output speed. I only gate on that flag, to match where this is wanted; the reason is probably in how bootloader runs differ, and it needs a look. A host speed outside the known table leaves the baud at zero, so the check fails and nothing passes.

pull_cable already empties port.out, because simavr's hooks keep feeding the UART from it. The port's in fifo, which holds board bytes not yet written to the host, still drains after the pull, so I empty it the same way. A test should cover a host at the wrong speed reading nothing from a bootloader, a host at the right speed reading it normally, and a pulled cable delivering nothing that was sent just before the pull.